Splitting an image into tiles and merging tiles back have no defined behaviour when a write fails, the input runs short, or the disk is too small. After a failed split the user cannot tell which tiles on disk are whole, or whether the returned list matches the files that exist. After a failed merge the partial output and the tiles should not be left in doubt. A failed split should keep the tiles it wrote and return a list of exactly the files on disk. A failed merge should delete its partial output and leave every tile byte-for-byte unchanged. When the disk is too small, both should refuse before writing anything.

The single-image paths already have fault tests: a write limit, an input cut short, and a disk too small. Split and merge have none. They are the riskier case because they handle many files at once. SplitIntoTiles fills a caller's list and writes a file per tile. MergeTiles reads a grid of tiles into one output. I don't yet know what either leaves behind when it aborts partway. So I want tests that state the contract, and I'll fix whatever they expose.

For split, the contract I want is narrow. Tiles already written stay on disk. The list names exactly the files in the output directory, no more and no fewer. Bands finished before the fault hold pixels equal to the matching crop of the source. I'll use a 600 x 500 source cut into 200 x 200 tiles. That gives three columns and bands of 200, 200 and 100 lines, so the short last band is covered by name and size. The list has to reach the parent through a file, because the split runs in a child process. A file that small stays well under any limit I set.

The faults run through one parameterised table. Write faults apply an RLIMIT_FSIZE to each output kind: TIFF, RAW and KRO4. A 60,000-byte limit against 120,000-byte tiles makes TIFF fail partway through a line. For RAW the failure probably only appears when the file is finished, because stdio buffering holds the data until the stream is flushed. Read faults cut the input file when a given status text appears. Cutting at "Processing row 2/" on an LZW TIFF should leave band one complete and band two with files whose content I don't check. Cutting at "Processing row 1/" on RAW output should leave only band-one files. Each case expects exactly one error message, an abort, and an unchanged input.

That buffering is the one change outside the tests. Split and merge keep one file open per tile column, and each engine buffers every KRO or RAW stream it opens. I'm giving the engine a per-file buffer size, 4 MB by default, and split and merge will set it lower for their tile engines. Open files then cost less memory, and a write failure surfaces closer to where it happens.

For merge, the contract is the reverse. The output directory ends up empty, and every tile matches its bytes from before the run. For the read case, tile (2, 1) is cut to 30,000 bytes and the reference copy is cut the same way. The error must name that tile as "Tile X=2 Y=1 read error". KRO4 gets a larger limit so that its failure comes late in the run.

Disk too small reuses the existing oversized-image helper. A split into one image-sized tile must be refused with CantCreateFile naming that tile's path, since the tile engine's own callback slots are empty. A split that was refused must also not return the tile in its list. The merge pairs the image with a sparse twin of the same size. It must report NoSpace and then CannotCreateTheFile for the output. Afterwards the output directory must be empty, and the sparse twin must still have zero allocated blocks. That proves the refusal comes before any write.